In the dictionary table builders, the parameter holding the caller's description is named `spec` everywhere. That name is hard to read next to the many `...Spec` types the same code builds and returns. `MakeDictEntryTable`, for example, takes a `DictEntryTableSpec spec` and fills a `TableSpec t`. I want the input description to have one distinct name across the builder functions, their header declarations and comments, the related file-rule checker helpers, and the tests that call them. Nothing else should change: the same tables, the same flags and the same error messages.

Right now `MakeDictEntryTable`, `MakePrefixIndexTable`, `MakeDictionaryTables`, `DictionaryEntryOrder`, `AddDictionaryTables` and the anonymous-namespace helpers `IndexOptionsOf` and `EnglishHeadwordIndex` all call their input `spec`. Each of them reads fields from it, and the builders among them write a `TableSpec`, usually named `t`. Inside `MakeDictionaryTables` there is also a local `DictionarySpec spec` copied from `given`, plus derived `DictEntryTableSpec primary` and `sec` values and a `PrefixIndexSpec p`. With that many Spec types in play, "spec" does not say which one is meant. The header comment on `DictionaryEntryOrder` also talks about "spec.entries", which reads like a type member rather than the argument.

I will rename the input to `desc` in every one of these places. That includes the copy in `MakeDictionaryTables`, because it plays the same role as the parameter elsewhere: it is the description being turned into tables. I considered leaving the parameter names alone and renaming the output locals instead, for example `t` to `table`. But `t` is short and used consistently, and the real ambiguity is in the input side. I also considered more specific names per function, such as `entrySpec` or `dictSpec`. One short name is easier to keep consistent, and it reads the same across the entry-table, prefix-index and dictionary builders.

This has to be a pure rename, so I need to check a few spots. The comparator in `DictionaryEntryOrder` captures the input by reference, and that capture has to follow the rename. In `MakeDictionaryTables`, the call to `DictionaryEntryOrder` must keep taking `given`, not the reordered copy. The same goes for the loop that fills `desc.entries[i]` from `given.entries[order[i]]` and remaps `idMap` rows through `newRow`. Otherwise the entry numbering would change. I also need to confirm that none of these functions already has a local or member called `desc` that the new name would shadow. The `switch` on coding, the `zlibEnd` copy, the `maxBlockBytes` clamp and all the `Fail` messages stay the same apart from the identifier.

The header declarations should use the same parameter names so the prototypes match the definitions, and the comment on `DictionaryEntryOrder` needs to say "desc.entries". The file-rule checker's `FirstOfType` and `CheckTableGroup` take a `DataFileSpec` and have the same problem, so they get the same name for consistency. Other callers in the project may name their locals `spec`. That still compiles, but it is worth a look for consistency where the tests build these descriptions.

For the tests, I will rename the locals in the entry-table coding tests, the key-width test and the entry-fetch fixture so they read the same way as the builders. Their assertions do not change: records read back with the same texts, default keys equal row numbers, `FindRowByKey` still finds row 33, long entries still read back whole, and the flag combinations match the same expected values.

Because nothing observable should move, I don't need a new test. The evidence will be that the whole project compiles and every existing table-builder and entry-fetch test passes unchanged. That includes the secondary-table patching in `AddWithSecondary` and the Zlib unreadable-record case, which go through `MakeDictionaryTables` and `AddDictionaryTables`.